The region test that plans a download, cancels it and then resumes it is flaky. The cancel is issued as soon as the size text appears and the region is running. At that point the fetch may not have requested any tile data yet. Whether the cancel lands before or after the first tile-data range is a race. The test should make sure the cancel always falls after the first range has started, so the result is deterministic.

The test archive answers range requests through file_. When a request's start byte is at or beyond data_offset_, it blocks on opened_ for up to 20 seconds while held_ is true. hold(false) sets held_ to false and wakes those waiters. The test waits until the size text is set, expects running to be true, then calls cancel() and releases the hold. Nothing tells the test that a tile-data range has actually reached the blocking point. So the cancel can arrive before any tile data is requested, and what gets fetched or resumed afterwards then changes from run to run.

I'll count blocked requests in a waiting_ counter. It goes up under mutex_ before the wait on opened_ and down after it, and a second condition variable, waited_, is notified when it goes up. A method on the archive will wait on waited_ for up to 20 seconds until waiting_ is above zero and return whether that happened. The test asserts that result before calling cancel(), so a hang shows up as a clear failure instead of a confusing later expectation. Waiting for the counter to be positive is enough; the exact count doesn't matter. Sleeping in the test would only narrow the race, not close it.